The registry file is parsed again on every access, even when it has not changed. Concurrent rewrites by several processes can lose each other's changes. When the registry file is a link, a rewrite does not keep it a link. I want the parsed file reused while it stays the same and reread once it changes. Rewrites must not lose concurrent changes, and a link must stay a link.

To keep a parsed registry cached, I need a cheap way to tell whether the file on disk is still the one I parsed. This shared header already holds what the file reader and the writers have in common. So I am putting the notion of a file's stamp here: device, inode, size, and modification time in seconds and nanoseconds, compared with a defaulted equality. Every rewrite here goes through a temporary file and a rename, or changes the size, so a rewrite always gives a new inode or a new size. That makes these fields enough and lets me skip hashing the contents. StampOf builds a stamp from a stat64. ReadRegularFileStamped reads like ReadRegularFile but also returns the stamp of the file it actually read. Taking the stamp from the same stat the read used avoids a race with a separate stat. The stamp is set only on success.

The registry side caches by stamp, follows links before replacing the file, and holds a flock on the lock file beside the replaced file from read to rename. The tests then have to expect that lock file, remove it in teardown, and check concurrent rewrites.